Several source files break the project's formatting conventions. Include blocks are not in sorted order, with "framework/program.h" placed after the platform headers, and some lines go past the column limit. A formatting check or reformat pass flags these files, which makes real changes harder to review. The code should conform to the configured style and behave exactly as it does now.

In this file the include for "framework/program.h" sits after the platform/xbase headers instead of in alphabetical position. The damaged-table return in runFollowUp, the one that builds the "archivio … danneggiato" message, is also one long line, probably over the column limit. Sorted includes put "framework/…" before "platform/…", so I move that include up to just after the file's own header. I wrap the return expression after the last `+` and before the closing QStringLiteral, continuation-aligned, the way a clang-format run would. The message text does not change, so the tests that match "Giacenze non ricalcolate: archivio ARTICOLI danneggiato" still pass.

The same pass touches the other files too. It wraps the long expressions in PRG_START, startUndoneMessage and main, reorders the includes in the test file (framework headers first, qt_print after other_workstation), and breaks the long EXPECT lines. None of this changes behaviour, so the existing tests are enough to confirm it. The thing to check is that the formatter reports these files clean afterwards.